Encoding a list of records to MessagePack still stalls on memory. The walk already requests each upcoming element, its storage and its members ahead of time. It does not request the members' own members, which are a record's nested maps and lists. The walk of each member asks for those blocks itself, too late for the load to overlap with other work. In the MessagePack encoder the work per element is small, so these misses show up clearly. I want the encoder's list walk to hide that latency as well. Other callers, such as the JSON writers, must keep their current behaviour.

Today `ContainerWalk::ForEachItem` takes a single `kFetchAhead` switch. When it is on, `FetchFirst` runs every stage (`kFetchBlock`, `kFetchStorage`, `kFetchMembers`, `kFetchMemberStorage`) over the first elements before the loop. Then `FetchAhead` runs each stage for the element that same distance past the current index. `FetchStage` ends at the element's members and their storage. For a list of records, the nested maps and lists inside each member are only reached when the member itself is walked. By then the load stalls the encoder.

I'll add one more stage that goes one level deeper. `FetchInnerMembers` uses `ForFirstMembers` twice and calls `PrefetchPayload` on each inner member. It runs for the element one ahead. It comes last because the deeper blocks are reachable only once the earlier stages have brought in the member pointers. One element ahead is the nearest distance at which those are probably resident.

I'm putting this behind a second template parameter, `kFetchInner`, defaulting to false. I'm not making it part of the existing stages. The extra prefetches have a cost, and the JSON writers do enough work per element that it would not pay there. A compile-time flag keeps their generated code unchanged. `FetchFirst` and `FetchAhead` each become templated on that flag. In `ForEachItem` I'll bring them in with using-declarations so the explicit template arguments read cleanly.

Edge cases: an empty list must not touch `begin()[0]`, so `FetchFirst` checks `Count() > 0`. `FetchAhead` checks `at + 1 < count` so the last element does not read past the end. Prefetching never changes results, so correctness depends only on those bounds.

The other change is at the call site. The encoder's array path switches from `ForEachItem<true>` to `ForEachItem<true, true>`. Callers that pass `<true>` still compile, with the inner stage off.

Tests should pin the bounds and that output is unchanged. That means encoding an empty list, a one-element list, and lists of records with nested maps and lists, checked against the existing expected bytes. The early-stop path, where `visit` returns false partway through, still has to report the right visited count. Speed is a benchmark matter, not something a unit test can assert.